Message boxes in the properties dialog services go through the ANSI API, so names or paths with characters outside the system code page come out garbled. They need to show text correctly. The properties dialog also has no way to show a plain warning, only yes/no questions.

Right now DefaultPropsServices builds AskYesNo on MessageBoxA and passes the std::string text and title straight through. The strings the program carries are probably UTF-8, so anything outside the ANSI code page, such as a template name or a folder path quoted in a prompt, shows up garbled. The rest of the win32 layer is moving to the W entry points with Widen and Narrow from the wide_text header. So I call MessageBoxW with Widen(text) and Widen(title) and keep the same flags: MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2, and the IDYES comparison.

The properties dialog also needs a simple warning. I'm adding a Warn service with the same signature, using MB_OK | MB_ICONEXCLAMATION, so the dialog can report a problem without asking a question. PropsServices presumably needs a Warn member added in its header, and the callers that should warn still need a look. A test with a fake PropsServices should show Warn being called, and a manual check should show a non-ASCII title appearing intact.